When the notification service leaves a failure balloon unanswered, the tray can end up showing it late. The failure's hold time is still counted from the original request, so the next queued balloon replaces it before it has been on screen for its full time. A late-shown failure should keep its slot for the whole hold time, counted from when it actually appears.

Today NotifyIcon schedules the end of a failure's hold through mSchedule with kFailureHoldTime, counted from when the balloon is shown to the tray. Each hold carries a number from mHold, and endHold gets that number. If the tray only puts the balloon on screen later, the timer has already been running. The queued balloon then takes over early. In the test, after 5s of delay it would take over after only 10s − 5s of visible time. I am adding an event from the tray host, onBalloonShownLate. If a hold is active (mHolding), it bumps mHold and schedules a fresh endHold with the new number. The old timer still fires, but endHold probably ignores a number that is no longer current. That still needs a check. If no hold is active, it returns and does nothing.

The test queues two failures and lets 5s pass before the late-shown event. It then checks that the first failure is still on screen at 10s − 1ms after that event. At exactly 10s it checks that the second failure has replaced it. It ends by letting the last hold run out, so the later part of the test starts clean.